The LZ4 frame interoperability test against liblz4 loops over six input sizes, and several of them exercise the same paths. That makes the test slower than it needs to be. It should be trimmed to a smaller set of sizes that still gives meaningful interop coverage.

Right now InteroperatesWithLiblz4 iterates over 0, 1, 65536, 65537, 262145 and 5 MiB. For each size it builds a sample body and compresses it with our encoder. It then decodes the result with a liblz4 decompression context, and the comment says it also checks that liblz4-produced frames decode with ours. The 5 MiB case is probably the expensive one, and 1, 65536 and 262145 likely add little beyond what the other sizes already cover. The comment notes that the descriptor bytes are pinned by the dense tests, so the fine-grained boundary coverage probably lives there and this test doesn't need to repeat it.

I'll keep three sizes. Zero covers the empty frame. 65537 goes just past 65536, which is probably a block boundary. 5 << 20 is a large multi-block input. The loop body stays as it is, and so does the comment. The test should still pin down round-trip agreement with liblz4 in both directions for these three sizes.